Opening a file for writing through CFile can truncate a file that is still in use, so a failed or interrupted write can destroy its contents. All file writing should go through the save path that never truncates a file in use, and CFile should only read.

Today CFile::Open switches on Mode. kRead goes to files_->OpenRead and kWrite goes to files_->OpenWrite. Write and Flush pass straight through to the FileSystem. The trouble is that a CFile opened with kWrite probably truncates the target right away. If the write then fails partway, the old contents are already lost. The comment I am writing points writers at FileSave instead, which never truncates a file in use.

I plan to remove kWrite, Write and Flush outright rather than leave them deprecated. That way every remaining writer fails to compile and has to move over. I keep the Mode enum with only kRead, and keep the Mode parameter on Open unnamed and unused, so existing read callers need no edits. The class comment should shrink to read and close failures. Open should still return false on failure and record path_ only on success.

Callers that write still need a look, and so does whether FileSystem's OpenWrite, Write and Flush stay in use elsewhere. Tests should check that reads and failed opens behave as before, and that Read on a closed file still throws.